A few lines in the registry table source, and in other files across the project, do not match the project's formatter. One line runs past the column limit, and one expression is wrapped differently from how the formatter would lay it out. Bring them into line so a formatting check passes and future diffs stay free of reflow noise.

In `RegistryTable::Base`, `item_range` builds its `TextRange` from two `binary::get<std::uint64_t>` reads on one line, and that line is too long for the project's column limit. `ranges_in_place` wraps its `!canonical_ || common::ranges_tile(...)` expression by breaking after the `||`, which the formatter does not do when the call can start on the first line. None of this changes behaviour. The reads stay at the same offsets, 16 and 32, and the `ranges_tile` call keeps the same arguments, lambda and `item_layout(true, common::JsonStyle::Indented)`.

I want this to be exactly the formatter's output and not a hand-wrap. So I put the second `get` on its own line, aligned under the first, and let the `ranges_tile` arguments break after the opening parenthesis, indented four columns past the start of the call. Other sources have the same drift, among them test damage lists, a logger call, comment wrapping and a `sqlite3_open_v2` line, so those get reformatted in the same pass. No test needs to change. The existing suites should still pass, and a run of the formatter check should report nothing left to fix.